Records have no way to be compared on their configuration alone. A record that also carries derived members, filled in after loading, cannot use a defaulted equality: two copies read from the same input can differ only in those derived values and would still compare unequal. We want a way to compare two records that looks only at their declared fields. It should go into nested records the same way, and also into optionals, containers, maps and variants. Then a record can define its own equality on top of it, for example `same_fields(a, b)`.

Today a record knows its fields only through `FieldBase`, which can `read` a value into a member and `write` a member back out. `RecordCore` keeps the list in `fields_` and loops over it for both directions. Nothing compares two records. A type like the new `CacheConfig` falls back on a defaulted `operator==`, which compares every member. That is fine until a record gains members that no field names, such as values the loader derives after reading. Those members then decide equality even though they are not configuration.

I want the comparison to follow the field list, the same as reading and writing. I'll add a third virtual on `FieldBase`, `same(a, b)`. `FieldImpl` implements it because it knows both the record type and the member pointer. `RecordCore::same` returns false at the first field that differs. A free `same_fields(a, b)` calls `T::record().same`, so a record can write its `operator==` as one line. One alternative is to write both records to `Value` and compare the trees. That needs a `WriteCtx`, builds whole trees just to throw them away, and probably ties equality to how codecs choose to render things. Another is to hand-write each `operator==` listing its fields, but those lists drift from the declarations.

The member comparison needs a small recursive helper, `same_value`. Any type with a static `record()` is compared through its own fields, so derived members of nested records stay out too. Optionals match when both are empty, or both are set with the same contents. Sized, iterable containers are compared element by element, but `std::string` must go to plain `==`. Maps fall out of this, since their elements are pairs and pairs compare first and second. Variants must have the same index and are then visited. Because the index is checked first, only same-type alternative pairs can match, and a mismatched-type pair just returns false. Empty structs used as data-free variant alternatives may have no `==`, so an empty type counts as equal. Everything else uses `==`. Each branch has to sit behind `if constexpr` so unrelated types never instantiate it.

Besides the header, I need the `RecordCore::same` definition beside `read_array` and `write`, and `<variant>` for `std::visit`. The header's opening comment should explain the new function and why derived members are left out.

The test should use a record with an undeclared `derived` string. Two copies that differ only there must compare equal. Adding an element to one side's vector of nested records must break equality, and adding it to the other side must restore it. Changing a field inside one nested element must break it again. For wider coverage, one record type with every kind of field should be read once from TOML text and once from JSON, and the two results should compare equal. Changing one map entry must then make them differ.